Running the package under DOS never updates anything today. After the system checks pass, the program logs and prints that the DOS update is not available and exits with a "not updated" code. The DOS path should do the real update, as the Windows one does: flash the BIOS with AFUDOS.exe and, on Intel machines, the ME with FWUpdLcl.exe from the extracted files. It should log each step the same way and give the same success or failure message and exit code. It should then honour the reboot options or ask the user whether to restart.

Right now `update_run` parses options, opens the log, reads the SMBIOS table and checks the system. Then it writes one "Error" line and returns `refuse(CODE_NOT_UPDATED, ...)`. So the flashing sequence has to be built in this file and called where that refusal now sits, with `x->folder`, the extraction folder, as the working place.

DOS has no pipes, so I can't read the tools' output live the way Brevane does on Windows. Instead I'll point standard output at a file in the extraction folder while the tool runs. I keep a copy of handle 1 with `dos_dup`, send 1 to the created file with `dos_force_dup`, and put it back afterwards. Then I run the program through `dos_exec` with a proper parameter block and command tail, whose length byte, leading space and carriage return I build myself. Arguments longer than 125 characters can't fit in a command tail, so I reject them. After the run I echo the file to the screen and feed it in `DZ_TOOL_CHUNK` pieces to `dz_tool_chunk`. That way the same parser that reads the Windows pipe decides what counts as a BIOS or ME error. The tool's exit code is not consulted, and I'll say so in a comment. I also switch the current drive and folder to the extraction folder for the run, because the tools open their images by relative name, and I restore the old folder afterwards. The output file is deleted either way.

Memory is tight. Rather than adding new static buffers, I'll turn `g_table` into a union. The SMBIOS bytes are dead once the identity is read, so the same room can hold settings.ini, the read chunk and the `dz_tool_output` state. A `#define` keeps the old `g_table` name working. To free space I'll also lower `SYSTEM_TABLE_LIMIT` from 24576 to 16384 in its header. Other users of that constant probably need a look.

The sequence follows Brevane. On non-AMD machines I query `-FWVER` first. A launch failure gives the DOS error, as "GetLastError=" in the message and as ErrCode in the log. An empty version gives "ME is not available now" with code 32. Next comes the BIOS flash. I log the compatible-version check; being below the compatible version adds `/N`. The image may be swapped by `dz_select_secure_flash` using settings.ini, if one exists. After that come the ME steps. I compare the cleaned current version against `/MeVer`. Depending on the answer and `meupd`, I flash with `-generic`, with `-generic -allowsv`, or not at all. A BIOS error maps to code 1 and an ME error to 31. As on Windows, a failed flash still reaches the restart question.

The restart must happen only after `extraction_remove`, so the update only records the wish and exposes it through `update_wants_restart`. The main function then calls a new `system_restart`. On hardware that calls `machine_restart`. In the simulation build it appends "RebootDOS" to the profile's reboot_log. `noReboot` wins over `noPause`. Otherwise I prompt with `dos_read_key`, which reads without echo through standard input so tests can redirect it. The prompt accepts Y or N, and also 0x1A and 0x1B, which count as no. For all this I need new DOS wrappers: dup, force-dup, get and set folder, read key, and exec.

Tests should cover these cases:
- AMD runs, which skip both ME calls.
- A missing tool, giving the launch-failure code and message.
- An empty ME version.
- BIOS output with an error, giving exit code 1 and the "Update Failed!" text with the captured error.
- The `/N` flag and the secure-flash image choice appearing in the logged CommandLine.
- The three restart paths, each checked against the reboot_log entry after cleanup.